When the update service runs behind a reverse proxy that terminates HTTPS, the version file it serves points clients at plain http addresses. Update links should use https whenever the original request came in over HTTPS, so that clients download from the right scheme.

Right now serveVersionFile takes RootAddress(request), drops its trailing slash (the placeholder in the file is followed by the path's own slash), and swaps that string in for every occurrence of kBasePlaceholder. RootAddress probably builds the address from what the server itself sees. A proxy that terminates TLS forwards plain HTTP, so the base always starts with "http" even though the client spoke https. The proxy reports the original scheme in X-Forwarded-Proto. When that header is exactly "https", I replace the first four characters with "https". That assumes RootAddress always begins with "http", which I should confirm.

I move this into a separate ReleaseBase function outside the anonymous namespace rather than patching the loop inline. Other code can then build the same public base, and a test can call it directly. Its declaration has to go in the matching header. Tests should check three cases: a plain request gives the base without a trailing slash; the header set to "https" gives an https base; any other header value leaves the base unchanged.